Once a call is connected, the exchange only watches for hang-ups. Everything else a leg sends during the call, such as re-INVITEs for hold, resume or new media, OPTIONS and REFER transfers, is answered by that leg alone and never reaches the other party. So hold and media changes do not carry across, transfers do not work, and a leg that has silently vanished keeps the call open. The connected phase should pass these requests between the two parties and support attended and blind transfer. It should also end a call whose legs stop answering, checking them at an interval set by the SIP setting ActivityPollInterval.

Right now RunCall is a small loop. It takes at most one queued message from each leg through a helper in an anonymous namespace. That helper hands the message to the leg's own DefaultMessageProcessing and nothing more. The loop then waits on both legs with a fixed 60-second timeout, and the timeout result is ignored. The effect is that a re-INVITE from one phone gets a local answer, and the other phone never learns that the media changed or that it was put on hold. A REFER never starts a transfer. A quiet call with a dead peer just keeps waiting, and it ends only when some message fails or a BYE arrives.

My plan is to turn the message helpers into LPBXSipLine members so they can reach the mediator and the legs. Processing then dispatches on the request method. INVITE goes to PassInvite, REFER goes to HandleRefer, and OPTIONS goes to a new PassOptions. Everything else, including BYE, INFO, NOTIFY, CANCEL and ACK, stays with DefaultMessageProcessing on the leg it arrived on, so a BYE still ends the call. Dispatch only happens for requests and only when the other slot holds a leg. Otherwise the old default path is used.

The legs are passed as slots, meaning references to the LPtr members, and not as raw LSipCall pointers the way the current helper takes them. That choice matters because another call thread can put a different dialog into one of the slots during an attended transfer, through HandleTransfer. A pointer captured before the wait would then point at the wrong dialog. HandleTransfer only swaps while m_SwapEnabled is set. So I enable swapping just around the wait and add m_SwapSignal to the wait group. When the signal is set after the wait, I reset it and renegotiate media between the two legs with CrossInvite(false). If that fails, the call ends. That check comes before any timeout handling, whatever the wait returned.

For dead legs, the wait timeout becomes the polling interval. It is read from the SIP section's ActivityPollInterval setting, falls back to gPBXInCallTiming.pollAfterMs, and never goes below 1000 ms. When the wait returns LProcessFailed, which I take to mean it ran out, I poll both legs with PollActive. If either one fails, I log that polling got no answer and end the call. I also put the glare back-off here, because the timing table lives with the connected phase. It is tick modulo glareRandomMs plus one of two bases, picked by whether the far end opened the dialog. That follows the RFC 3261 section 14.1 retry after a 491.

PassOptions sends an OPTIONS on the other leg and maps the outcome back. No response or a 408 becomes 408. A 487 stays 487. A 200 is answered with a Contact and the other side's SDP. Any other status is passed through with its reason phrase. Every outcome returns true, since a failed OPTIONS should not end the call.

Other pieces have to come along with this. The header needs the Slot alias and declarations for the new members. I also need HandleTransfer, the re-INVITE file with PassInvite, Reinvite, CrossInvite and the mediator preparation, and a set-up path for a caller that is already connected. Tests should cover the following:
- the OPTIONS status mapping, including a missing response;
- the 1000 ms floor on the poll interval;
- the glare wait staying within base plus the random range for each side;
- a swap signal leading to exactly one renegotiation;
- a BYE still ending the call;
- a failed poll of either leg ending the call.